The remote file list always hides entries whose names start with ".", so files such as ".htaccess" and directories such as ".git" on the server cannot be seen, opened, downloaded or deleted. When the user chooses to show hidden names, these entries should appear in the list. Each one should be a directory or a file as the server's listing reports it, and opening, downloading and deleting should treat it that way.

Today `remoteRows` skips every name whose first character is '.'. It sorts the other names with the `isDirectory` callback, which applies a rule based only on the name. That rule cannot classify hidden names, because nothing in ".git" or ".htaccess" tells whether it is a directory. Opening and downloading call `app::isDirectoryPath` on the row caption, and deleting calls it on the directory joined with the caption, so they would misjudge hidden rows too. I want the listing's own per-entry directory flags, which I get by passing a vector to `listDirectory`. I pass them by position together with the shown setting, using a defaulted `HiddenRows` argument so other callers keep the old filtering. I also guard the index against a short or null flag vector; in that case the entry counts as a file.

Once the list is built, the flags are gone. The row's size cell still carries the answer, because a file row always has size text and a directory row has none. So `hiddenRowIsDirectory` returns that answer for hidden names and nothing for others, and callers fall back to the name rule. The open, download and delete paths must read column 1 and use it. Deleting a hidden directory must also tell the tree collector that the path is a directory. Tests should check that "." and ".." are dropped whether or not hidden names are shown, and that hidden entries are dropped when not shown. They should also check that shown hidden entries follow the listing flags, and that `hiddenRowIsDirectory` gives nullopt for ordinary names.